When I host an Internet game and the list server lacks some of the slot files (it has only some of game0.txt to game4.txt), the missing slots are never used. Fetching treats them as adding no line. Publishing into such a slot fails with "the server has no file for slot N." A slot whose file is missing should count as free, just like a blank one, and hosting should create that file.

Right now FetchInternetGameList skips any slot fetch that fails with status 400 or above, so that slot adds no line and leaves no trace. ChooseSlot then looks only at the fetched lines. It prefers the same host, then the same name, then the last blank line, then the oldest, and falls back to a random slot. PublishGameListEntry looks for the slot's file and aborts if it finds none. I want to record the slots that came back 404 specifically, not every refusal. A file the server refuses is different from a file that is absent. ChooseSlot should fold these into the blank candidate, where the highest free slot wins, and publishing should fall back to building the file name itself.

For that I'll factor the name building out of SlotUrl so that both the URL and the publisher use the same naming. The new list has to be cleared in ResetGameListState along with the others. The test should leave slots 3 and 4 without files and blank out 1 and 2, with another host's game in slot 0. It should then pin that slot 4 is taken and its file written at full entry length, and that game0.txt is left unchanged.